The connection's transaction state machine (Idle, Begun, BegunWhole, Open, KeptWhole, Failed) has its rules scattered as small if-chains across begun, keepWhole, started, failTransaction, followServer, rollingBack, rolledBack, reconnect and the reconnecting template. Checking that a failed transaction stays failed when the server goes idle, or that a rollback reopens a failed one, needs a live PostgreSQL connection. We want every transition to live in one place that tests can exercise directly without a server. Tests under tests/hospitaldb/internal/ should be allowed to include the internal headers they need.

Right now each Connection method writes m_state itself. keepWhole turns Begun into BegunWhole and Open into KeptWhole. started turns Begun into Open and BegunWhole into KeptWhole. failTransaction moves any non-Idle state to Failed. followServer maps PQTRANS_IDLE to Idle unless the state is Failed, and maps an in-transaction or in-error status to Open only from Idle. rollingBack moves any non-Idle state to Open. reconnect and the lost branch of rolledBack force Idle. The rules are simple, but they are buried inside methods that talk to libpq. The only way to test them is to drive a real connection into each state, and that is slow and awkward for cases like a server that ends a transaction we already marked Failed.

I plan to name the events that move the state in an enum next to State, with one line of documentation per event. A free function will take the current state and an event and return the next state, leaving the state unchanged when the event does not apply. Each method then becomes a single assignment through that function. I prefer a pure function over a private helper or a table of arrays. It needs no Connection object and no libpq, so a test can call it for every pair of state and event. A switch over the events also keeps each rule next to the comment that explains it, such as the note that a failed transaction stays failed even when the server has ended it.

Edge cases need care. In followServer the locked tables used to be cleared only on the branch that set Idle. Now I clear them when the resulting state is Idle, which is the same thing, because ServerIdle yields Idle for every state except Failed. The reconnecting template sets the state after re-running BEGIN. It currently picks KeptWhole for BegunWhole and Open for everything else, and I want it to go through the Start event instead. That matches for Begun, BegunWhole and Open, but not for KeptWhole, which would now stay KeptWhole where it used to become Open. A Failed state, however, would now stay Failed where it used to become Open, so I still need to check whether reconnecting can actually be reached with Failed as the state before reconnecting. Lost covers both reconnect and a connection found lost after rollback, and it always yields Idle.

The include-layer rule also has to change. Today an internal header may be included only from its owner folder or from the internal folder itself, and the test for the transitions will live under tests/hospitaldb/internal/. I will allow exactly that directory and nothing else. The include-layer test should pin this down: a file in that folder may include the internal header, while a deeper subfolder and a different owner's tests/…/internal folder may not.

The new unit test should walk the whole grid of states and events. It should check that Fail leaves Idle alone, ServerIdle keeps Failed, ServerInTransaction only lifts Idle to Open, RollingBack sends any non-Idle state to Open, and Begin and Lost reset the state from anywhere.